MasterProcessor keeps its play head in a public member named `playHead`, and it is the object every hosted plug-in is given through setPlayHead. The name is too generic. It is easily confused with the play head that juce::AudioProcessor already has and exposes through getPlayHead/setPlayHead. It also doesn't say that this is the master's own tempo-driven transport, the one that carries bpm, sample rate and position. I want the member renamed so that readers of the engine and tests can tell at a glance which play head they are dealing with. Behaviour must stay exactly the same.

MasterProcessor owns a TempoPlayHead member called `playHead`. prepareToPlay stores the new sample rate into it and resets positionSamples to 0. processBlock advances positionSamples, by the whole callback when nothing has been prepared, or piece by piece before each processPiece call. JuceAudioEngine hands `&master->playHead` to every newly prepared instance, and it reads and writes `playHead.bpm` for tempo() and setTempo(). It is public because the engine and the tests reach into it directly.

The trouble is the name, not the behaviour. MasterProcessor is a juce::AudioProcessor, so inside it an unqualified `playHead` sits right beside the inherited play-head machinery. A line such as `instance->setPlayHead (&master->playHead)` reads as if the master's host play head were being forwarded, when what is actually passed is the master's own transport object. Calling it `tempoPlayHead` matches its type, TempoPlayHead, and says what it is: the clock the master drives itself, with bpm, sampleRate and positionSamples.

I considered adding accessor methods so that callers stop touching the atomics directly. That would widen the change well beyond a rename: tempo, position and reset would each need a method, and the tests that load positionSamples would need rewriting. A plain member rename keeps the same public surface, the same atomics and the same memory orders. Every use is a direct field access, so the compiler will flag any use I miss, and nothing can silently keep the old meaning.

Every reference has to move together. In the header, the declaration beside the panic buffers changes. In MasterProcessor, there are the two stores in prepareToPlay and the two fetch_add calls in processBlock. In JuceAudioEngine, there are prepareNewInstances, tempo() and setTempo(). The tests need updating wherever they use the member: the MasterProcessor unit tests that check positionSamples and getPosition, the test that hands the play head to RecordingVoice and ContinuousProcessor instances, the realtime test that gives it to hosted test plug-ins, and the AudioEngine tests that compare synth->getPlayHead() with the master's play head and read bpm after setTempo. I still need to search for any other code that names the member, such as UI or MIDI-target code, since anything missed will fail to compile.

There are no new edge cases because the logic is untouched. The things that must keep holding are that the position still advances before each piece is processed, that it still counts samples when no graph is published or nothing is prepared, and that prepareToPlay still resets it to 0.

The existing tests already pin all of this down under the new name. Position counts 2 * kBlock after two silent blocks. The time in seconds and the ppq values follow after 256 samples. The position goes back to zero on re-prepare. It equals kLong after an oversized block. The voice's blockStarts advance piece by piece. Plug-ins are given the master's tempoPlayHead pointer. Setting the tempo to 90 shows up in the play head's bpm. If those pass unchanged apart from the member name, the rename is confirmed to be behaviour-neutral.